Making a backup always prunes the oldest backups beyond the number kept. A restore makes a safety backup first, and that pruning can delete the very backup being restored from before the restore finishes. Restores must be able to keep their source until done.

Today `Make` copies the open SQLite database to the first free numbered name in the backup folder through `sqlitebackup::CopyVerified`. On success it always calls `Prune(place)`, which drops the oldest backups beyond the number kept. A restore probably makes a fresh backup of the current database before overwriting it. If the backup it restores from is among the oldest, that prune deletes its own source partway through. The cleanest fix is to let the caller opt out. I'll add a trailing `bool prune = true` after the hook, so existing callers keep today's behaviour, and only prune when it is set. I'd rather not have the restore code work around `Make`, for example by copying the source aside first. Skipping the prune can't leave anything behind that a later `Make` or `Prune` won't clean up.

The restore path still needs a look. It should pass false and then call `Prune` itself once it has finished. Tests should pin down two things. Making a backup when the folder is at the limit with `prune` false keeps the oldest file. The default still prunes it.